Dropping a folder onto the main window reads the whole tree before anything else can happen. With a large music library the window freezes, shows no progress and offers no way to stop. Folder drops should show a running count of audio files found, be cancellable, and keep later drops in order. The job status line should also stop covering designed controls: the window should grow to make room for it, and that extra height must not be saved as the window's size. Failures to save settings or presets on close should be reported, not silently dropped.

Today `Dropped` hands every path straight to `AddDroppedItems` and appends the result at once. A folder with subfolders checked can hold thousands of files, and all of that is read on the UI thread. I want the reading moved off that thread only where it is needed. If none of the dropped paths is a folder, I keep the current synchronous path, since a handful of files costs nothing and needs no progress display. If any path is a folder, I start a background scan with the same `DropOptions` and ask the view to show a count starting at 0.

The presenter cannot poll on its own, so I give it a `PollFolderScan` that returns whether the window should keep asking. While the scan runs it passes on the current count. When the scan finishes it takes the rows, drops the scan, and appends them if there are any; I expect a cancelled scan to yield none. Drops that arrive during a scan go into a queue instead of starting a second scan that would compete with the first. After a scan ends I replay the queue in order. A replayed drop that contains a folder starts a new scan, so the loop stops there and polling continues. `EndFolderScan` is called only once nothing is left. Cancelling clears the queue as well as the scan, because the user is cancelling the whole wait, not just the current read.

The status line currently goes through `ShowJobStatus` from `RunJob`, `TellUpdate` and `PollJobs`. I route all three through one helper. The first time it is used, the helper asks the view for the line's room, so the window grows underneath the designed controls. In `Closing` I take that room away before `SaveFormState`. The order matters: if the room is removed after saving, the stored height would be too large by one line and would grow on every run. `Closing` also discards both save results with `(void)` today. Those failures should go to the diagnostics reporting with a short reason instead. The old files are still left as they are, and the presets are still only saved when they were read successfully.

A few smaller changes go with this. `IniDocument::Open` now seems to return a result that carries its own message, so the out-parameter string goes away. Starting to follow jobs becomes a view call at the end of `RunJob`, so the window no longer has to check `WatchingJobs` itself after running a job. The album separator rule moves out of the view. The presenter reads the last row and decides, through `AlbumSeparatorMayFollow`, whether a separator may be appended. Picking or typing a preset now updates which item counts as picked, and an index beyond the list is ignored.

Other pieces must follow. The view interface and both the Qt window and the fake need the scan display, the timer that drives `PollFolderScan`, the status line room, and `LastSource` in place of `AppendAlbumSeparator`. `FolderScanText` has to be declared in the header.

Tests should pin down several behaviours. Dropping only files appends immediately and shows no scan count. Dropping a folder shows 0, then appends once polling finishes and ends the scan display exactly once. A drop made during a scan lands after the first scan's rows. Cancelling appends nothing and drops the queue. After a status line has been shown, the saved form height matches the designed height. A separator is never added to an empty list or directly after another separator.